The timetable tests each build their own students database by hand in init(): they make a temporary program directory, open a connection with the students database path and password, and tear both down in cleanup(). Other tests need the same set-up. The timetable tests should get a fresh, open students database per test through the shared student test set-up, so the copies stop drifting apart.

Right now TestTimetable owns a TempProgramDir and a DbConnection. In init() it opens the connection on m_dir->databasePath(DatabaseKind::Student), passing an empty user and DatabaseKinds::password(DatabaseKind::Student). Then it adds the class 一年级1班 through ClassBook. cleanup() resets the connection first and the directory second. The test only wants "an open students database". Knowing the path and the password is set-up detail, and other test code probably repeats it. StudentsFixture already wraps this, so I'll hold a unique_ptr<StudentsFixture>. The test bodies and stored() all go through m_db, so I'll keep m_db as a non-owning DbConnection* pointing at m_school->db. That way they stay as they are and I don't have to rewrite every call site.

In init() I'll check m_db->isOpen() so a fixture that failed to open the database fails clearly before ClassBook::add runs. In cleanup() I clear the pointer before resetting the fixture, so nothing can use a dangling connection. The includes for DatabaseKind and TempProgramDir go, and StudentsFixture.h comes in. I still need to check that StudentsFixture puts its database in a fresh temporary directory each time, so the tests stay independent. The existing slot-mapping tests, with their add of 一年级1班 in init(), then show the change keeps behaviour the same.